The 3DS import tests only cover 3DS files from the model package. 3DS files written by assimp's own exporter from other formats, such as the spider OBJ and the duck Collada, are never put through the import checks, though they should take the same road. The visual check is also weak. It asks whether the exported index order has the cache miss ratio meshoptimizer reaches when it re-orders that same exported order, not the polygon order the export starts from. Re-ordering is not idempotent, so this check is unreliable. It should judge against the polygon order.

Today `DumpAndCheckVisuals` walks the exported tree depth first. For each visual with indices it copies the index buffer, runs `meshopt_optimizeVertexCache` on that same buffer and expects the two `meshopt_analyzeVertexCache` ACMR values, at cache size 16, to be equal. The export is made with `kCarImport`, which includes the vertex-cache ordering, so the check effectively asks whether the already-optimized order is a fixed point of meshoptimizer. That is not what the exporter promises. It promises to order its polygon-order triangles the way meshoptimizer would. Optimizing an already-optimized list can come out differently, because the greedy choice depends on the input order. So the check can fail on a correct export, and it can pass on a wrong one.

The reference has to be the export's own input: the same triangles in polygon order. The cleanest way to get that in a test is to export the same source model a second time, with the cache order turned off. I define `kPolygonOrder` as `kCarImport` with only that one option cleared, export with it, and walk both trees in the same order. For each visual I optimize the plain tree's indices and compare that ACMR with the ordered tree's ACMR. I considered rebuilding polygon order by hand inside the test, but that would duplicate exporter logic and could drift from it. Comparing against a real export without the option keeps the test tied to what the exporter does.

This pairing rests on both trees having the same shape, so I check it. The node counts must match. For each node the plain visual must exist, its `GetIndexCount` must equal `count`, and its index pointer must be non-null. Each such mismatch is reported as a failure saying the visuals without the cache order differ, and the ACMR comparison is skipped, so a structural difference is not misread as an ordering problem. I index `unordered` with a bounds guard so a short walk cannot read past the end. The vertex count passed to meshoptimizer comes from the ordered visual. That is probably right, since only the index order should differ, but the index-count check is what backs it up.

For the new files, `CheckFile` joins `modeltri::kModelFolder` with the name, so it cannot take a file written to a temporary location. I split it: a path-taking `CheckPath` does the work, and `CheckFile` forwards to it. The name stays a separate argument because it labels messages and is handed to `CheckFileRoad`. I still need to look at whether `CheckFileRoad` uses the name to look up expected differences in `kDifferences`. If it does, passing the OBJ or Collada name might match or miss entries unexpectedly.

The new test, in `ImportSolid3ds`, loops over "OBJ/spider.obj" and "Collada/duck.dae". For each it runs `assimp export` into a temp file named "exported.3ds" and expects `CheckPath` to return true, meaning the reader produced a model. I need to confirm that `m_Temp.File` and `RunCommand` exist in the fixture with those meanings. I also need to confirm that reusing one temp file name across the loop is fine, since each export overwrites it before it is read.

The test should pin down four things. Files from assimp's exporter import and pass the usual road, dump and oracle checks. Each visual's order reaches the ACMR meshoptimizer gets from the polygon order. A mismatch between the ordered and plain trees shows up as its own failure and not as a cache-ratio difference. The existing package-file test should keep passing under the stricter reference.